The validator says nothing when two neighbouring points of a needle's dial table lie half a turn or more apart as seen from the needle's pivot. The bench, like the host, turns a needle the shorter way. Such a pair therefore makes the needle swing against the rest of the table, or at exactly 180 degrees either way, so the gauge looks broken in the sim. I want a warning for this case that says where the problem is. The catalogue tests should show it firing, and should also show that correct tables stay quiet.

The needle checks already cover the ordering of the dial table. The existing firing cases show this: a missing table, a table that is not increasing, and a dial point outside the background. None of them looks at the geometry between neighbouring points around the pivot. A table can pass every check and still make the needle sweep the wrong way. Since the host picks the shorter rotation between two points, any neighbouring pair 180 degrees or more apart turns opposite to the intended direction, or at exactly 180 degrees either way.

The check itself, check_dial_turns, lives alongside the other element checks. It reasons in integer arithmetic about the points seen from the pivot, so the direction is decided exactly, and it uses degrees only for the message. It only inspects tables that are already in increasing order, because an unordered table has no meaningful neighbours and already fails. In this file I cover the new id in two places. The first is the catalogue of firing cases. The id needs at least one mutant there, because EveryIdIsDeclaredOnceWithAReasonAndShownFiring presumably demands it. The id must also be declared with a reason wherever the catalogue declarations live, and that still needs a look. The mutant moves the last dial point of the sound fixture to (0, 0), up and to the left of the pivot, so the needle turns clockwise and then back.

One firing case is not enough to pin the semantics down, so I add a parameterised DialTurns suite. It writes three points straight into the sound fixture's table at a stride of 24 bytes per dial point, as the test assumes, and then collects the where of every finding with this id. The fixture's pivot is at (1, 1) and its table (0, 1), (2, 0), (3, 1) turns clockwise twice.

The cases are as follows. Clockwise throughout and its mirror, counter-clockwise throughout, both give no finding, because a consistent direction either way is fine. The opposite_neighbours case puts points 1 and 2 at exactly 180 degrees and expects the finding to end with "dial points 1 and 2". The back_the_other_way case reverses direction partway and expects the finding to point at the "dial table" as a whole. The opposite_ends_through_the_middle case has its two ends exactly opposite, but each step is 90 degrees, so it must not warn. That guards against comparing only the first and last points. When a finding is expected, I assert there is exactly one, so a single bad pair is not reported twice.

One detail is the empty-case assertion, which streams wheres.front(). That message is only evaluated when the assertion fails, which means the vector is non-empty, so it is harmless. I also need to include the array header for the point triples.